When a game starts, the spoken rules always say "you have 20 seconds to answer." Each player's practice plan can set their own time to answer, so the announcement can be wrong for one child or both. The rules should state each player's real time. When both players have the same time, the announcement should stay as short as it is now.

Today Game::start emits the fixed Texts::Rules string, lowercased. That string hard-codes the 20-second limit, while each player's PracticePlan carries its own answerSeconds. I want the texts header to build the rules from the two players' seconds. If the values match, it says "you have N seconds to answer." If they differ, it names blue's time and red's time separately.

I don't want to duplicate the whole rules sentence. Instead I keep Rules as the single source and replace only the time clause inside it. When both are 20, the replacement produces the same text as before, so the default game sounds unchanged. The catch is that the replace silently does nothing if someone rewords Rules, so the clause needs to stay exactly as it is.

Start then calls m_planOf for both names and lowercases the result as before. Tests should pin three cases: equal times other than 20, both times at 20 giving the old text, and unequal times naming blue first.